When two programs open the same emulated bay folder with KeepState=1, they overwrite each other's drive state. Each program reads every drive's state file once at load. At release it writes every drive's state back, whether or not it touched the drive. So a program that only looked at a drive can wipe out what another program programmed. A drive should behave as one drive for every process over the folder: a use picks up what another process left, and the most recent use of a drive wins.

Today the bay reads each drive's state once, in Bay::LoadState. It spawns a thread per existing state/<drive>.bin and calls Drive::LoadState. Release calls SaveState, which writes every drive's SaveState bytes through WriteFileAtomic unconditionally. A second process therefore works from a stale snapshot. It also clobbers the file at exit even if it only listed the drive. Nothing notices that another process wrote the file in between.

I want the drive itself to own its state file. I'll give Drive a KeptStateFile, created in KeepStateIn only when there is a controller. Execute, PowerOn and Locked will call BeforeUse before touching the controller and Used after, all under the command lock. That way a command block sees another process's newer state first and marks the drive as changed. The alternative is for the bay to check files around its own entry points. That would miss commands that go straight to Drive::Execute, and the bay doesn't know which drives were really changed.

On the bay side, LoadState becomes KeepState, which hands each drive its file and then calls RefreshState. RefreshState reloads, in parallel threads as before, only the drives whose KeptStateChanged is true, because a sorting-firmware power-on is slow. The header comment says listings (ListUsbDisks, ListDisks) should also refresh, and those still need a look. SaveState keeps writing everything (always=true). Release uses WriteState(false) so it writes only drives this process changed. Drives without a controller count as saved.

The test should pin down two bays over one folder. One that only looks must not undo the other's programming, whichever closes last. When both program, the later change wins regardless of close order, as a fresh bay reading the page shows.